Three source files each define their own small class that owns a POSIX file descriptor and closes it on destruction: a Socket in the instance channel code, a Descriptor in the regular-file reader, and a UniqueFd in the process runner. They do the same job. We want one shared descriptor owner used everywhere, so close handling lives in one place and cannot drift.

Right now PosixInstanceChannel has an anonymous-namespace Socket that takes an int, closes it in its destructor if it is non-negative, and is non-copyable. RegularFile.cpp has an identical Descriptor. The runner's UniqueFd is a superset: it adds a default constructor, reset(int), and closeChecked(), which returns the close result because a full disk may only show up there. The runner's UniqueFd already covers what the other two need, so I'll promote it to util/UniqueFd.h in namespace korvane rather than invent a new type. That keeps the runner's richer API, and isAlive, send and readRegularFile only call get().

In the channel file I name it korvane::UniqueFd, since that code is probably outside korvane. The behaviour has to stay the same: close only when the fd is >= 0, no copies, and get() still returns the raw fd, so `socket.get() < 0` still means failure. The runner now includes the shared header. A small test should check that the destructor closes a valid fd, leaves -1 alone, that reset replaces the fd and closes the old one, and that closeChecked reports the close result and leaves the object at -1.